Two test suites freeze a child process with SIGSTOP and must always resume it with SIGCONT, even when an assertion fails, or the teardown hangs waiting on a frozen process. Each does this its own way: the transport test has an ad-hoc local guard that calls the broker's signals directly, and the gateway stream test has its own class. One shared, reusable way to freeze a process for a scope is wanted.

Today PublisherHeldByAFullWindowGoesOnWhenItDrains calls broker.Signal(SIGSTOP), declares a local Resume struct whose destructor sends SIGCONT, and later calls broker.Signal(SIGCONT) by hand to let the publisher drain, so SIGCONT is sent twice. The ConBee stream test has a near-identical FrozenSim bound to GatewaySimProcess. Both exist for the same reason: a failed assertion must not leave the teardown waiting on a frozen process. I move this into the shared testing header as a template, FrozenProcess, taking anything with Signal(int), so it covers both the broker and the simulator without a common base class.

The transport test needs to resume early and still be covered on the failure path, so the guard gets a Resume() method and the destructor calls it again; a second SIGCONT to a running process should do nothing, which I note in the comment. The test then drops <csignal> (the header takes it over), constructs the guard, and calls frozen.Resume() where it signalled before. Copying stays deleted. Behaviour should not change: the test still expects exactly 30 published while frozen and all 100 after resuming.